The spectral page's tests no longer fit the page. They build it with no instrument, call its private slots directly, and inspect a cell-widget table through its items and embedded check boxes and buttons. The page now keeps its records in a session with a model-backed table and drawn delegates. The tests should instead drive the page as a user does, on a simulated instrument: real button clicks, mouse clicks on drawn check boxes and delete cells, and double-click editing of names. They should also confirm that the chart redraws whenever the records change.

Today the fixture constructs MeterPageFor310 with a null worker and reads a QTableWidget named tableWidget_data. It uses the curveBox and deleteButton helpers from the shared spectral support header to reach the check boxes and Delete buttons embedded in cells. It calls on_pushButton_clearData_clicked, on_pushButton_spectralMeasurement_clicked, slot_cellDoubleClicked and appendStoredRecords directly, and commits name edits by invoking commitData on the table. All of that assumes a table of items with cell widgets. Once the rows live in a model and the check boxes and Delete cells are painted by delegates, there are no widgets to find and no item texts to collect. Calling slots by name would also skip the connections that are the real point of a page test.

So I am narrowing this file to the wiring and testing it through the mouse. A small rig builds on SimulatedLink, starts the link's worker, and shows the page at a fixed size so visual rects are meaningful. It exposes the session's records, that is page.session().records(), plus the view. It has two helpers. One clicks the centre of a cell after scrolling to it. The other computes the check indicator rect from the style with HasCheckIndicator set and clicks that, because a click in the middle of a check-box cell probably would not toggle it. The comparison page's new tests use the same clickCell pattern, so the two pages stay consistent.

The button test clicks the measurement button and expects two rows in the view: the heading row plus one record. Clear should leave the model's count at zero. After the link is disconnected, the history button should raise exactly one message box reading "Please connect the device first!", and the ModalCatcher captures it.

The delegate test appends three flat records. Clicking the operation cell of row 2 must delete the second record, leaving 10 and 30, so records()[1].values[0] is 30. Clicking row 0's operation cell must do nothing, because the heading row has no button there. Clicking row 2's indicator hides that record. Clicking the heading's indicator shows every curve again. A separate test clicks and then double-clicks a name cell, types into the QLineEdit that appears, and presses Return. The delegate commits through a queued call, so the test waits with qWaitFor until name(0) reads "renamed" rather than asserting immediately.

The chart test checks that a model change reaches the chart. It counts Paint events on the page with an event filter. It appends two records and expects a repaint within a timeout. It then scans a grab of the page for SpectralChart::curveColour(1). Unchecking the second record's curve through setData with CheckStateRole must remove that colour from a fresh grab. A pixel scan is crude, but it does not depend on the chart's internals. The exact colour is unlikely to appear anywhere else on the page.

Several things this file used to check are leaving it: the form and header texts, automatic spec names, the name counter surviving a clear, gaps in the numbering after a delete, decoding of signed stored values and names, and the Chinese translations. Those belong at the model and session level now, so I still need to confirm they are covered in the model's or session's tests before dropping them. The shared support header may also lose its widget helpers once nothing here uses them.